The command-line tool's sources do not follow one layout. Some short `if` statements keep their body on the same line, some do not. Small functions are sometimes written on a single line. The verb table wraps narrower than other code. The formatting should be uniform across files so that later changes show only real edits, not layout noise.

In this file, `FindVerb` puts `return verb;` on the same line as its `std::strcmp` test. `PrintHelp` is a one-line function body. The `kVerbs` table is wrapped at two verbs per row. The sibling files follow the same same-line pattern for `if` bodies, such as the `Row`, `IsQuit` and `ShowQueue` checks. I will apply one rule everywhere. Bodies of unbraced conditionals go on their own line. Functions are never collapsed onto a single line. Long initialisers wrap at a wider column, so `kVerbs` fits in two rows of three.

Doing this by hand, file by file, would drift again. The layout should come from one consistent formatter pass over every file, not from ad-hoc edits. Nothing in this file changes behaviour: no braces are added, and no logic or string text changes. The `args.expect` calls in other files take a new argument form. That needs its own review and should not be mixed into reasoning about layout here. To verify, the build should still succeed and the existing tests should still pass. A formatting check should report nothing left to change.